The "día de oficina" benchmark runs its simulated day on SQLite with 8 clerks and on PostgreSQL with 16. Both cases are registered apart from the rest of the suite. They do not get the readable Spanish titles the other cases have. They are not marked as cases to run only once per run, even though each one lasts minutes. They also ignore the quick run, so a fast pass still waits three minutes per engine. These cases should fit the suite's shared registration and naming, run once, and take a much shorter day under the quick run.

Right now `duracion()` reads TRAMIQ_DIA_SEGUNDOS and falls back to 180 seconds. The two cases are registered with BENCHMARK_CAPTURE under the names SQLite and PostgreSQL, with Arg 8 and 16, one iteration, real time and seconds as the unit. Other benchmark files now register through `banco::caso` from Tabla.h inside a `registrados` lambda and read `banco::rapido()` to scale their work down. This file uses neither, so its cases probably miss whatever the shared table does with titles and grouping. It also has no way to shorten itself.

I'll include Tabla.h. In `duracion()` the environment variable keeps priority, and when it is unset the default becomes 30 seconds under `banco::rapido()` and 180 otherwise. I'll then swap the macros for a static `registrados` initializer inside the anonymous namespace that loops over both engines, picks 8 or 16 clerks, and builds the title "Día de oficina, <engine>, <n> oficinistas". It passes an empty second argument to `banco::caso`, which the capture benchmarks use for a baseline case's title, because these cases have no baseline. It keeps Arg, Iterations(1), UseRealTime and kSecond as before. After that it calls `banco::unaRonda(titulo)`, which probably marks the case as a single-round check. I still need to confirm what `unaRonda` does exactly.

The lambda captures `motor` by value so each registration keeps its own engine. The clerk count still reaches the body through `state.range(0)`. A quick check should confirm that a normal run still uses 180 seconds, that the quick run uses 30, that a positive TRAMIQ_DIA_SEGUNDOS overrides both, and that both cases appear under their new titles.